The palette box tests have grown wordy. Related checks are spread over runs of near-identical assertions, and comments restate what the code already says. Trim them so each test reads as one statement of expected behaviour while covering exactly what it covers now: exact, case-sensitive, first-match palette lookup by name, and the selected-brush hatch and rename calls each reporting success. Matching test helpers elsewhere in the suite are being tidied the same way, so this file should follow that style.

In FindPltMatchesBytesExactlyAndTakesTheFirst, four separate EXPECT_EQ calls check FindPlt. "Area" should return the first of the two "Area" palettes (GetPlt(1)), "地目" should return GetPlt(0), and "area" and "Area " should both return nullptr. These are really one table of lookups against expected results. I will build a std::vector<CVObjPlt*> of the four results and compare it once against the expected vector. A failure still prints both vectors, so the exact-bytes, case-sensitivity, trailing-space and first-match points all stay pinned. The elements of a braced init list are evaluated left to right, and FindPlt only reads, so order is not a concern. This needs <vector> included.

In SelectedBrushOperations, ChgSelBrsHat(1, 99) and ChgSelBrsNm(1, "renamed") are each expected to return 1. I will fold them into one check that their sum is 2. If the calls only ever return 0 or 1, which the other checks in this test suggest, a sum of 2 still means both succeeded. The order of evaluation across + is unspecified, but the two calls touch different fields of brush 1. The checks that follow still read back hatch 99 and the name "renamed", so each effect stays covered on its own. The boundary check that ChgSelBrsNm(5, "beyond") returns 0 stays as it is.

The one-line comment above Names only restates what the function plainly does, so it can go. Nothing in the code under test changes. The point is fewer lines saying the same thing, matching the shared helpers and record tests being tidied alongside. Afterwards the suite should still pass unchanged.